The scan that picks the best and second-best hold from the 32 returns is written out twice: once in the engine's own pass and once in the subset pricing. The copies can drift apart. It should live in one shared place so both pick holds identically.

Right now firstTwoHolds and SubsetFamily::priceHolds each hand-roll the same scan. It starts with hold 31 as best and second at -1. It walks h from 30 down to 0, moving the old best to second when a return is strictly greater. Otherwise it takes the value as second when it beats the current second or when second is still unset. Because the walk runs downward with strict comparison, a tie goes to the higher index. priceHolds says it scans "as the engine's scan does". Nothing enforces that.

I'm moving the scan into FirstTwoHolds in engine::detail. It is constructed from the hold-31 return and fed through offer(h, x), and both callers read best and second off it. firstTwoHolds still does its own NaN check, since the shared scan does not report one. The <limits> include in the pricing file goes, and its comment shrinks. A test should pin down that tie order, that the second slot fills when every later return is lower, and that both paths agree on best and second.